In the web build, screenshots, recordings and save states are written only into the browser's storage, so the user gets the "saved" notice but has no way to reach the file. Each file the user asks for should be offered as a download.

Today this page bridge has EM_JS shims for the page, such as message, pickProgram, beep and persist, each wrapping a JavaScript call on Module.page. Nothing tells the page when the app writes a file the user requested. On desktop that is fine, because the user can open the root's files. On the web those files sit in the browser's storage, out of reach.

I am adding a general hook rather than wiring downloads into each save path. Platform gets a virtual fileSaved with an empty default, and App calls it after saveScreenshot, saveState and stopRecording succeed. WebPlatform forwards it to a page function that passes the path through UTF8ToString to Module.page.saved. The page JavaScript still needs a saved handler that reads the file and triggers the download. That handler probably also has to cope with the file being missing from storage. A test should check that failed saves, which return early, never reach fileSaved, and that each successful save calls it once with the written path.